Opcode application requires a Host and a Negative that no opcode actually uses. Every concrete opcode ignores them, yet any caller that just wants to run an opcode list on an image, such as a benchmark or a test, has to build both objects first. The opcode header also has to forward-declare classes it doesn't need. I want applying an opcode or an opcode list to depend only on the image being processed. Host's existing entry point for applying a list should keep its signature, so code that goes through the host doesn't change.

Right now Opcode::Apply and OpcodeList::Apply both take a Host&, a Negative& and an Image&. Each concrete opcode receives the first two and leaves them unnamed: the table mapping, the polynomial, the per-row and per-column delta and scale, the gain map, TrimBounds, and the two bad-pixel fixers. The base Opcode::Apply, which only throws kErrorNotYetImplemented naming the opcode, ignores them as well. OpcodeList::Apply uses them only to pass them down. Every real operation works on the Image alone, including TrimBounds, which changes the image's bounds through image.Trim.

The problem is that the extra parameters tie the opcode layer to Host and Negative for no benefit. The header forward-declares both classes only for these signatures. Callers that just want to transform pixels still have to construct the two objects. Nothing in the opcode code reads host state such as allocation or sizes, and nothing reads negative metadata.

My plan is to narrow the virtual to Apply(Image&) const, and the same for OpcodeList::Apply, then drop the two forward declarations from the header. I considered keeping the parameters but making them optional or pointers. That still leaves the dependency in the interface and invites nulls, so cutting them outright is cleaner. If an opcode later needs negative metadata, it can get it at parse time or through a targeted argument then. Host::ApplyOpcodeList should keep taking the Negative, left unnamed, so its callers and any overrides stay source-compatible. It simply calls list.Apply(image). Keeping that indirection through the host also preserves a hook where host-level policy could sit later.

Behaviour must stay identical. The unsupported and optional handling in OpcodeList::Apply is unchanged: optional unsupported opcodes are skipped, and required unsupported ones throw with the list's name, or "Opcode list" when what_ is empty. The error text from the base Apply is unchanged. Because every override changes in step with the base, a missed override would stop overriding and silently fall back to the throwing base. The `override` keyword on each one turns that into a compile error, which is the main safety net here.

Other code has to follow. Any subclass of Opcode elsewhere needs its signature updated. The benchmark that called list.Apply(host, negative, image) should go through host.ApplyOpcodeList(list, negative, image) instead, since it has both objects at hand anyway. Renderer stores a Host& that nothing uses, and without the host it would warn as an unused private field. I'll drop the member and leave the constructor parameter unnamed so call sites don't change. Other callers of OpcodeList::Apply probably exist in the negative or stage-processing code and still need a search.

For tests, I want to pin down the following. Applying a list directly to a bare Image gives the same samples as before for each supported opcode. TrimBounds still shrinks the bounds and throws on an empty intersection. An unsupported required opcode still throws kErrorNotYetImplemented, and an optional one is skipped. Going through Host::ApplyOpcodeList should give the same result as calling the list directly.